The failed-write settings test predicts the registry store's temporary file name by building the process-id suffix itself with `getpid()`. That ties the test to a POSIX call and to one way of spelling the suffix. The test should get the suffix from the runtime so it keeps matching what the store really writes, on every platform.

The test FailedWriteSaysSoAndLeavesTheEarlierSettingsWhole blocks the store's write-through. It makes a directory at the exact path the store would use for its temporary file: Registry() plus ".tmp" plus `std::to_string(getpid())`. Saving then has to fail, and the test checks the error messages and that the registry file is unchanged. Building the name by hand duplicates what the store does. If the store names its temp file differently, or on a platform where `getpid` isn't there or gives another form, the directory no longer collides. The write then succeeds, and the test fails or stops testing anything.

I'll use `rt::ThisProcessTag()` from velmora/runtime/process.h for both the create_directories and the remove_all, so setup and cleanup use the same name. This only holds if the store builds its temp name from that same helper. That still needs a look, and it probably needs switching over if it still calls getpid itself. What the test pins down stays the same: eight "Error: Error writing to the registry." messages and the registry contents byte-for-byte as before.